The rumble-motor check in the save tests covers too little. Right now the test that checks the clock footer also runs one hand-built save write on the "gb mbc5 rumble" board and asserts that the motor stays off. The check should instead run for the rumble board inside the general save round-trip test, under the same file sizes and mapper settings as every other board. That way any path that writes cartridge RAM is checked for turning on the motor. The clock test should then cover only the clock footer.

The clock test is called clockAndRumble. After finishing its clock-footer checks, it builds a separate Reader for "gb mbc5 rumble" and writes a 32768-byte pattern through run_save. It then asserts that motor() is false and walks reader.commands(). For each command whose arg(3) is 0x00 and arg(4) is 0x40, which I read as a RAM bank select write, it requires arg(5) not to have bit 0x08 set. This proves the motor stays off for only one save size and the default mapper. The round-trip test just above already runs every board with its own data rows, sizes and mapper argument. That makes it the better place for this invariant.

I will move the check into the round-trip test. It goes after the save_ram comparison and is guarded by board == "gb mbc5 rumble", so every data row for that board is checked, including the read-only case. I will fold the three conditions into a single QVERIFY2 expression, which stays true unless all three hold. That matches the old nested if. The message "a RAM bank write ran the motor" stays the same. I am keeping the check inside the round-trip test rather than making a new test function, so it can use the rows that already exist.

The clock test becomes clockFooter, and its comment drops the rumble sentence. I should confirm that the data rows really include the rumble board. If none do, the check would never run and I would need to add a row. The commands list covers the whole Reader, so reads and verification writes after the save are checked too, which is what I want.